The side windows are identified in code only by their designer names, Form2 through Form5. A reader has to remember which one is the About box, the story, the high-score table and the how-to-play help. There is a similar problem with the struct that holds the window's controls. It is named Controls, which is the same as the accessor that returns it, so call sites have to write ::Controls to get the type. I want names that say what each thing is. The dump output must keep the Form2..Form5 names so that existing dumps still compare.

The SideWindow enum lists Form2, Form3, Form4 and Form5. MenuSwitch maps AboutMenu, StoryMenu, HighScoreMenu and GameMenu onto them in that order. The title menu's Ctrl handler shows Form4 when MenuChoice is not 1. Anyone reading that has to cross-reference to learn that Form4 is the score table. I'll rename the values to About, Story, HighScores and HowToPlay. SideWindowName exists to write dumps, so it keeps returning "Form2" through "Form5" for the matching new values. A comment on the enum will note that dumps use the designed names. That way recorded output stays byte-identical and only the source reads better.

The controls struct has the same readability problem plus a scoping one. GameWindow has a member function Controls() that returns a struct named Controls. Inside the class, and in HudTick, the type has to be spelled ::Controls to get past the member name. I'll rename the struct to WindowControls and leave the accessor as Controls(). Renaming the accessor would touch many more call sites and gain nothing, because the accessor name is fine once the type no longer collides with it. The rename then has to reach GameWindow's accessors and the controls_ member, the local in HudTick, WriteControls in the dump writer, and every test that binds a const reference to game->Controls(). That includes the HudStep lambdas, which take the struct by reference.

These are pure renames with no behaviour change. So the tests should keep asserting the same values, only under the new names. The title-screen test should expect HighScores when Ctrl is pressed with choice 2. The Help-menu test should pair each menu item with its descriptive window. Any dump comparison should still see the Form names, and that is what confirms the mapping in SideWindowName stays in the same order.